Several test bodies in the high-score tests break their sections apart with blank lines before each explanatory comment. This happens in the insertion-order test, the round-trip and odd-file test, the link and read-only-folder save test, and the score-screen test. The rest of the layout leans on the comments to mark where a new scenario starts, so these stray blank lines make the file inconsistent. I want the sections inside each test to run on directly and be separated only by their comments. The assertions and the test behaviour must stay exactly as they are.

Each of these tests walks through several scenarios in one body. HighScoreTable insertion first checks a sorted table and then a hand-edited unordered one. The Scores fixture test checks a full 320-byte round trip, then a write stopped by an RLIMIT_FSIZE limit, then a save onto a directory named taken.dat, then short and garbled files. The save test checks a live save, then a symlinked linked.dat pointing at real/scores, then a locked folder. The score-screen test checks the column text and then a clang-format-off table of float-to-int cases. Every scenario except the float-to-int cases, which open with a "// clang-format off" marker, already opens with a comment that says what it covers. The blank line in front of that comment adds nothing and goes against the tighter layout I want for test bodies.

I could split each scenario into its own TEST or TEST_F, which would make the separation structural. But the scenarios share state. The odd-file section reuses `saved` from the round trip. The link section reuses `table` and `info` from the live-save part, after `held` has been closed. The locked-folder part depends on the working directory built up earlier. Splitting would mean duplicating that setup or changing what is being exercised. Keeping the single bodies and letting the comments be the only dividers changes no behaviour at all.

One spot needs care: the blank line just before "// clang-format off" in the score-screen test. Removing it leaves the marker right after the closing brace of the rank loop. That is still valid, and clang-format does not put blank lines back, so the next formatting run should not undo this. None of the comment text changes, so the setrlimit, mkdir, symlink and chmod steps read the same as before. Other test files in the project probably follow their own spacing, and I should look at whether they need the same treatment before calling the style consistent.

No new test is needed, because nothing observable changes. The check is that the suite builds and every assertion in these four tests still runs in the same order with the same expectations. Two things in particular should hold: the directory count after saving onto taken.dat still comes out as 2, and the truncated-write case still leaves the earlier file intact.